Some lines in the read-settings test file no longer match the project's formatting style. The row-data functions valueNoSettingHoldsIsRefused_data and damagedFileIsRefused_data have a one-line lambda and several newRow chains that run past the line length, or that wrap differently from what the formatter produces. A formatting check or a fresh format run would rewrite these lines and leave noise in unrelated work. The wanted outcome is the same tests, with the same rows and the same expected texts, laid out the way the formatter would lay them out, so the file passes the check as it stands.

These test rows already do their job. The tax lambda in valueNoSettingHoldsIsRefused_data builds "[消費税]\nE様式=" plus the value on a single line that is too long. Its sibling options lambda is already split over three lines. The rows "option past 16 bits" and "option with decimals" carry their expected message aligned under the first stream operator. In damagedFileIsRefused_data, the rows "cut in a line" and "cut before the line end" pass a long toCp932(QStringLiteral(...)) call on the newRow line itself. This is probably exactly what the project's formatter reflows. Other files are being brought into line in the same pass: include order, a wrapped MsgBox call, a wrapped QCOMPARE and a wrapped return in readFaultCause. So this looks like a formatting sweep and not a fix.

The cause is only layout. I will take whatever the formatter produces and not hand-tune the wrapping. Matching tool output is the only way to stop it from rewriting the file again. That means the tax lambda becomes a braced body over three lines, like options. The two option rows and "cut before the line end" break after newRow(...) and put the whole stream chain on one indented continuation line. "cut in a line" still does not fit that way, so its toCp932 argument drops to its own line and the trailing cut stays on the next line. I will leave every other row alone, including the ones already written over two lines ("check digit -1", "text point 7"). Those probably already match the style.

The risk in a reflow is changing a test by accident. The data tags, the CP932 byte strings with their \r\n and their cut-off endings, and the expected texts such as "[伝票登録] E様式 の値「70000」" and "「8.5」" must stay character for character. The rows must also keep their order, because QTest reports by tag. Nothing outside the two _data functions needs to change in this file.

No new test is needed, since behaviour is untouched. The existing data-driven tests should pass with the same rows as before. Running the formatter over the file should then leave it unchanged.